When a file download fails, nobody can tell why. The downloader only passes a bare error kind to its listener (write failed, failed, rejected, aborted), and nothing records which file, which URL or what the system or network said. A full disk, a missing directory, an HTTP 404 and a failed rename all look alike. The program now keeps a log, and downloads should write to it. They should log when they start and when they finish, and on failure they should log a readable reason: the OS error text, the curl message with the HTTP status, or the failed check. A cancelled download should be noted but not logged as an error.

Right now `TFileDownLoadThread::Execute` ends through a `finish` lambda that takes only an optional `DownloadError`. On success it calls `onComplete_`, and otherwise it calls `onError_`. Every failure path calls it with just the kind. If `mkostemp` fails, if curl setup fails, if the transfer fails, if `fsync`/`close` fails, if the check rejects the file, or if the rename fails, the reason is lost. In the write callback the only thing kept is `writeFailed = true`, so even the errno behind a short write disappears before anyone can report it.

I want `finish` to log as well as notify. It will take a second argument, `why`, that is empty by default and is only used for the log text. On success it logs "Downloaded" plus the URL. On failure it checks `Aborted` first: a cancel is normal, so it gets an info line. Every other kind gets `LogError` with the URL and `why`. After that the listener is called exactly as before. The listener's signature stays the same and it still receives only the `DownloadError`. The user-facing message keeps its current shape, and the detail goes to the log. A small `fileError` helper builds "what file: strerror(errno)" so the file-related paths read the same way. I'll also log the start, with the URL and target name.

Getting errno right is the fiddly part. In `Write` I'll add `writeError` to `DownloadTransfer`. When `write` returns a negative value I store errno right away. The EINTR retry is already handled before that point, so the stored errno is the real one. When it returns zero nothing set errno, so I'll record ENOSPC as the most likely cause. For `fsync`/`close` I have to copy errno before `discard()` runs, because the filesystem remove inside it could overwrite errno. The `mkostemp` path reads errno at once, before anything else runs. The rename uses `std::error_code`, so its `message()` is enough. One thing to watch: by the time the `mkostemp` message is built, `temporary` has not yet been reassigned from the pattern, so it does not name a real temp file.

When curl reports a failure, I'll use `curl_easy_strerror(result)`. If `CURLINFO_RESPONSE_CODE` gives a non-zero code I'll add "(HTTP n)", since a server error usually shows up as a curl error together with a status. I have to query that info before the easy handle is reset, and on this path it still exists. The write-failure branch comes first so that a local disk problem isn't reported as a network error. The aborted case also builds `why`, but `finish` ignores it for `Aborted`. The rejected path logs a fixed sentence, because the check itself gives no reason here.

This file needs `<cstring>` for `strerror` and `log.h`. It appears that `main` opens the log at startup, so the download code can just call `LogInfo`/`LogError`. I'm assuming they take a `std::string`, which is how the other callers use them.

For tests, I'd use a captured log to check several things. A download into a directory that can't be written should log an error containing "cannot create" and the system error text. A URL that returns an HTTP error should log the curl message with the status code. A cancelled download should produce the "cancelled" info line and no error line. A successful download should log the start line and the "Downloaded" line. The listener should still get the same `DownloadError` values as before in each case.